Each test file builds its own scratch files under the temp directory, each in its own way. This test's scratch file is named after the test alone, so two runs side by side can collide over it. A failed or aborted run can also leave it behind. Scratch files should live in a folder of their own that is cleaned up, done the same way across the test suites.

Today ScratchFile builds its path from testing::TempDir() with "kit_" and the current test's name appended. It writes the bytes with fopen and fwrite and removes the file in its destructor. Nothing in the name tells one process from another, so two runs of the same test at once aim at one path. The fopen result is also never checked. Other suites each have their own variant: a process id, mkdtemp, or GetTempPathA with CreateDirectoryA. I am moving them all onto one shared TempFolder helper. Patching only this file, for example by adding getpid, would leave that duplication in place.

Here I give ScratchFile a TempFolder member tagged "kestrin-kit" and let its write put the bytes at "scratch". Then the destructor and the hand-written fopen/fwrite can go. The member need not be declared before path_ to be built first; the constructor body assigns path_ either way. Removal now comes from TempFolder, so I need to confirm it deletes the folder along with its contents. A test should check that path() points at a file holding exactly the given bytes.